The current-memory index that comes from the device's config image is range-checked by its own private rule, while a loaded matrix file is checked by a separate rule elsewhere. The two can disagree about which values are valid, so the same state could be accepted in one path and reset in the other. Both paths should apply the single memory-range rule the matrix model owns.

DecodeConfigImage splits two bytes at image::kCurrentMemory into four nibbles, one per unit. It passes each through a local clampMemory that keeps any value up to 4 and turns anything above 4 into 0. The file loader's sanitise resets a memory to 0 only when it is at or above kMemories. Whether these agree depends on kMemories, and the hard-coded 4 does not say whether it means "last valid memory" or "count". That is probably where the two paths diverge. Other code is also moving its matrix rules into MatrixModel: the grid routing, and the selection lowering in ApplyMatrixFile. So the clamp should live next to the model too.

I will delete the private clampMemory and call ClampedMemory from model/matrixmodel.h in all four decode lines. That means including the header here. sanitise gets the same call, so both entry points share one definition. I leave clampRoute alone because route clamping is not part of this. A test should decode an image whose nibbles hold the boundary value and values above it. It should then check that the result matches what loading a file with those memories produces, including what happens at exactly 4 and at kMemories.